The six-tap diagonal halving kernel exists only as a loop inside the banded halving job. Other code needs one output row of that kernel over any column range, without halving a whole image. The row step should be public so that every caller produces identical pixels.

Right now halveBand reads four source rows r0..r3 for output row j and runs the kernel inline. It sums two parallel 1-2-1 diagonals and shifts right by 3, with the diagonal direction set by the parity of k. Nothing outside can reuse that, so I am exposing a row function in the header. It takes the output pointer, the four rows and a column span x0..x1. Like the other grey-image functions, I am giving it the kel_vc_GreyImage_ prefix. halveBand then becomes one call over 0..w. I prefer this to copying the loop, because a copy would drift.

One subtlety is the parity. With a span the pattern alternates with k - x0, not with absolute k. That is the same for x0 = 0, so halving output must not change. For an odd x0, however, the diagonals flip compared with halving the whole row. The header comment has to say so. Indexing stays in output columns: out[k] and source columns 2k..2k+3.

Tests should check that halve output is byte-identical to before, and that a span with an odd x0 uses the (k - x0) parity.